When a folder under the watched log folder cannot be read, its logs go unnoticed. This happens whether the folder is unreadable when watching starts or becomes unreadable later. Once the folder's permissions are restored, nothing reports it and new files in it still go unseen. The same happens when the log folder itself is unreadable at start. Wanted: when such a folder becomes readable again, it is reported as changed. The log folder itself is reported as "everything changed". From then on, writes inside it are reported as usual, so no logs are silently missed.

The watch service is started with a list of log folders, here a "sessions" folder. It reports changes as a list of paths, or as "everything" when the whole log folder has to be looked at again. The existing tests already cover folders made after start beside a watched one. What seems to be missing is permissions. A folder the watching user cannot read probably cannot get a watch of its own, because adding one fails for lack of access. A folder that loses read access probably stops being useful as a watch even if the watch stays. Either way, the files in it drop out of view.

The only sign that such a folder can be read again is a change to its mode. That change is seen as an attribute event in the folder that contains it. So the fix belongs in the service. It needs to treat an attribute change on a folder as a cue to try watching it again. It should then report that folder, or "everything" when the folder is the log folder itself, because files may have arrived while it was unreadable. After that, later writes in it should be reported as normal. A periodic rescan could catch the same thing, but it would be slow and wasteful when an event already says exactly which folder changed. Reporting when the folder becomes unreadable also keeps readers from trusting stale state. How the log folder itself gets its mode change seen, probably through a watch on its parent or on the folder itself, still needs a look in the service.

Three cases matter. The first is a nested folder, 2026/12, unreadable at start. The second is the log folder itself, unreadable at start. The third is a watched nested folder made unreadable and then readable again. The third should produce two reports before the append, one per mode change. The other two should produce one.

The test cannot run as root, since root reads everything regardless of mode. I use the plain-user helper from core/PlainUser.hpp to drop to "nobody" and skip when that is not possible. Under root, the temporary tree is first given to nobody with lchown, so that nobody can change the modes. When the test's own user is not root, it already owns the tree, so no change of owner is needed. Each case gets its own numbered subtree under the temp root, and the watcher and recorded changes are reset between cases.

The test should pin down two things. After each mode change, the next call names exactly that folder, or is "everything" for the log folder. After the folder is readable again, appending to rollout.jsonl in it produces a call naming just that file. That last check shows watching really resumed.